Under the address sanitizer the parameterized ZlsmNames suite takes too long. It runs every job against every name the code page holds, and every job is a process of its own. Sanitizer runs should finish in reasonable time and still reach the same code paths. The plain run should keep covering every name.

Right now INSTANTIATE_TEST_SUITE_P for ZlsmNames feeds in the whole of zltest::namesTheCodePageHolds() in every build. Under __SANITIZE_ADDRESS__ each job runs several times slower and in its own process, so the cost grows with the number of names. The sanitizers gain nothing from the extra names, because any one of them takes the same path through the code. I'll add a small helper that, under the sanitizer, keeps only the entries whose label is "Accent" or "LongName" and otherwise returns the full table. I choose those two because they are the cases most likely to trip over byte handling. Filtering by label keeps the test table as the single source of names. If either label is ever renamed, the sanitizer run quietly drops that name, so the labels need to stay as they are. The comment should say that CI runs the plain build first, so full coverage still lives there.

The job strides in the other file also get loosened under the sanitizer. The kill and crash strides go from 8 and 16 to 32 and 64, with a comment that a periodic kill or power failure reaches the same clearing-up code as one after every write. A non-sanitizer run should still instantiate every name. A sanitizer run should show exactly the two labeled cases.